Report rows carry their action as a literal Japanese display string such as "作成" or "エラー". Because of that, code and tests compare against UI text, and a wording change or typo breaks them quietly. The action should be a fixed, checkable kind, and the display text should be derived from it in one place.

Right now a ReportRow's action is a std::wstring holding the label the list shows. Every producer passes that label directly, and consumers filter by comparing strings, as ErrorRows does with L"エラー" and the summary test does with L"集計". That ties logic to display wording, and a misspelled label still compiles. I'm making action a small enum and keeping the text in the string table, reachable through a lookup. The list and the log will still show the same words, which is why the main window test can keep expecting L"更新" in column 0 and the copy test can keep expecting "エラー\t…".

This keyboard test only builds two Create rows, so it switches to the enum value and nothing else about it changes. The other tests and the benchmark that build rows or compare actions move to the enum in the same way. Where a benchmark or copy path needs the text, it calls the text lookup. Display tests are what confirm that the actions they check, such as Update and Error, still render their old labels.